The effect-list checker keeps its own copy of the placeholder rules: the three placeholder names, a case-folding compare, the test for which lines count toward seeing the effect, and a small hex formatter. Expansion has its own copy of the same rules. If one side changes, the checker can quietly report something different from what expansion really does. I want the checker to use the very rules that expansion uses, so the two cannot drift apart. Its messages, control-character listing and see-effect count should stay exactly as they are today.

Today `TListCheck::LineRead` checks each %word% against a local `Placeholders` array. The compare folds only the word's characters with `Lower`, which works because the array holds lower-case names. It names the objects placeholder by its literal to skip the Target-line hint. It lists control characters through a local `Hex` that gives "0x" plus two upper-case digits. It bumps `SeeEffectCount` when the line contains neither the exact lower-case "%target%" nor "%caster%". The expansion side has the same knowledge: `MatchesAt`, a `Scan` that fills `LowerTarget`/`LowerCaster`, and its own name constants. All of that sits in an anonymous namespace in the reading file, so the checker could only copy it. That copying is the root of the drift risk.

I am moving placeholder matching and scanning into a unit of their own, along with the names and a yes/no answer to "does this template set the see-effect count". Byte-to-hex goes into a small unit too. Both the checker and expansion then call these. I could instead expose the helpers from the effect-list header, but that file is about reading and errors, and the checker would drag in everything else there. `MatchesAt(word, 0, p)` after the size check behaves the same as the old compare, since it lowers both sides. The see-effect test has to keep counting only the lower-case forms, so "%TARGET%" alone still counts as seeing the effect. I need to confirm that the shared predicate is built on the lower-case flags and not the "any case" ones.

The shared hex helper probably gives bare digits, so I add the "0x" prefix at the call site. The listing must still read "0x0A, 0x1F". Tests should pin down several things. A mixed-case "%Caster%" still gets the Target-line hint, and "%OBJECTS%" does not. An unknown %word% still stays as written. The control-character wording stays the same. A line with only upper-case target or caster still bumps `SeeEffectCount`.